The output-file writer, with its progress reporting, and the edit-list and sample-table helpers sit hidden inside the index repair source. Other repair code, such as the fragment header work, needs the same pieces. Make them shareable so that nobody has to copy them.

The index repair source currently defines an OutputFile class locally. It opens the path with fopen, writes in 8 MiB steps, and calls a progress callback typed as IndexRepair::Progress, which can stop the writing. The header only forward-declares it with `class OutputFile&` in write_plain. Edit reading and writing also live in an anonymous namespace there. I am moving OutputFile into its own header and edit handling into the isobmff helpers, so the fragment header code can use them.

OutputFile will no longer depend on IndexRepair, so the callback type has to belong to OutputFile. IndexRepair::Progress then becomes an alias of OutputFile::Progress, which probably keeps existing callers compiling. The forward declaration can become a plain include. The repair source drops cerrno and cstring, which it only needed for the strerror messages. Tests should check that progress, stopping, and the error text are unchanged, and that edit lists still round-trip.